Pressing the left button on a window's drag grip starts a window move at once, so a plain click or a double click there never reaches the window, and a tiny hand tremble can shift it. The window should move only after the mouse travels past the desktop's drag distance with the button held; clicks and double clicks should reach the window. Separately, converting a stored twip position at the very ends of the int range should round correctly rather than overflow.

Today the contract of StartWindowDrag is that, called from a mouse-press handler, the system drags the window as by its caption, or the window follows the mouse until release where the platform cannot. Either way the drag begins on the press itself, which steals clicks and double clicks from the grip widget. I want the drag to wait until the held button has moved past QApplication::startDragDistance(). A press without such a move should move nothing and pass through, and a double click should end whatever the first press began. The system-move path and the fallback follow-the-mouse path both need to honour that threshold, so the implementation behind this declaration still needs a look on each platform path, and the doc comment has to say it. A test should press, move to one pixel short of the distance and check the position is unchanged, then press, send a double click and a held move, and check the window still has not moved.

While I am in this header, the int overload of twipsToPixels adds ±7 before dividing by kTwipsPerPixel, and that addition overflows when a stored position lies at INT_MAX or INT_MIN. Widening to long long before the addition keeps the same rounding and cannot overflow. The quotient always fits back in an int, so the narrowing cast is harmless. Clamping the input would instead shift the extreme values. A check at both ends of the range would pin this down.